Saving the project with Save As can write the project file over a file the project already lists, such as a CPU's kernel file or an application file. That leaves the project listing one file twice and destroys what was there. Save As of the project should refuse such a file, as saving an application already does. Kernel and application Save As should follow the same rule and show the same messages.

Today `SaveProjectAs` calls `BrowseForFile` directly and never checks the choice. `ApplicationFile::ChooseAndWrite` does check: it installs a `ScopedChosenFileCheck` around the dialog, and it calls `fileIsFreeToWrite` once more on the final native path. `CpuFile::ChooseAndWriteKernel` takes whatever check its caller passes. So each Save As has its own rule, and the project one has none. I want one helper in this header, `chooseFileToSaveAs`, that takes the project, the file kind, the title, the self CPU or application and a `what` text. It runs the dialog with the check in force, checks the final choice again, and returns the native path. It returns "" when the user cancels or the choice is refused, and a `refused` flag tells the two apart. That lets the application Save As keep returning 0 for a refusal and 1 for a cancel, and the project Save As can do the same. `ChooseAndWriteKernel` then takes the project instead of a check, so its callers need a look.

There is one problem with the project case. `fileListedElsewhere` reports a match on the project's own path as "the project file", so re-saving the project to its current file would be refused. I am adding a `selfProject` flag, defaulted to false, to `fileListedElsewhere` and `fileIsFreeToWrite` that skips that comparison. Tests should cover several cases. Project Save As onto a listed kernel or application file should fail with "Unable to write project file …: the project lists it as …" and return 0. Saving onto its own path should succeed. A cancel should still return 1. A kernel Save As onto the project file should be refused.